When the database engine raises an error, callers see only our own translated code and a message. They cannot learn which engine result caused it, such as corruption or a busy file. Error handling, for example during backup copies, needs to tell these apart without parsing the message text.

Right now DbError holds a native code and a text, and that is all. The engine's rc is folded into our own codes, for example by nativeCodeFor, or replaced outright by code::DiskFull. After that the primary result is gone. Code that catches the error can only look at the translated code or the message, and both are too coarse to tell corruption from busy from a cantopen. I am adding an optional third constructor argument. Its default of 0 means "not raised by the engine", so the many DbError throws for conversion, state and share failures keep compiling and keep meaning what they mean now. A getter, engineCode(), exposes the value.

The constructor should store rc & 0xff. Callers can then pass raw or extended codes and always get back the primary one. openWithFlags and throwLastError have to pass rc through. The other engine-raised throw sites probably need the same treatment and still want a look. A test should pin down four things: a damaged file reports SQLITE_CORRUPT, an extended code gets masked down, a disk-full error keeps its rc, and errors the engine did not raise report 0.